The scanner-config transfer routine returns a bare int drawn from a family of loose constants. The flash-block writer and the ROM/USER erase routines do the same. Nothing ties a routine to its own outcome codes, so a scanner result can be compared against an erase or port code without the compiler noticing. The tests store outcomes as plain ints too. Each of these routines should return its own strongly typed outcome, so that mixing them up fails to compile. Tests should still be able to print a readable numeric code when an expectation fails.

Today TransferScannerConfig returns int and answers with loose constants: kPortNotAvailable, kScannerDataNoAnswer, kScannerDataRefused, kScannerShortReadBack, kScannerReadBackDiffers, kScannerBurnNoAnswer, kScannerBurnRefused and kScannerOk. The scanner tests compare against those constants. The Failures table keeps the expected outcome in an int field and streams c.result straight into the failure messages. The erase and flash-block tests follow the same pattern with their own families. Because every family is just int, nothing stops a caller or a test from comparing a scanner outcome against an erase or block constant.

I'm giving each routine its own scoped enum, ScannerResult, EraseResult and BlockResult, instead of keeping plain ints behind better naming or a shared typedef. A typedef would still let the families mix freely. Scoped enums turn any mismatch into a compile error, and names like kDataRefused or kBurnNoAnswer drop the redundant "Scanner" prefix because the enum name already says it. One wrinkle in the scanner routine is the port-open failure. It used the generic kPortNotAvailable, so ScannerResult needs its own kPortNotAvailable member. How the numeric values line up with the old constants still needs a look wherever these codes reach users or logs. I'd keep the existing numbers.

The main consequence in the tests is the failure messages. A scoped enum will not stream into a gtest message as an int, and without an operator<< for it the streaming does not compile. So each test that did `<< c.result` should stream `ErrorNumber(c.result)` instead. That assumes an ErrorNumber helper exists with overloads for the scanner and erase enums and returns the underlying number. I need to check it is declared and visible to the test files. EXPECT_EQ itself compares enums fine with ==. Some gtest printing of values on mismatch may look raw, but that is acceptable.

Beyond the scanner test file, other code has to move in step. The scanner implementation changes its signature and every return. The erase tests switch to EraseResult::kOk, kRefused and kNoAnswer. The flash-block fixture's Write helper returns BlockResult, and its table field and comparisons against BlockResult::kOk change too. Any caller elsewhere that stores these results in an int, switches on them, or maps them to user messages needs a cast or an update, and I'll have to chase those.

The tests should still pin down the same behaviour, now against typed values. A 300-byte block succeeds, and lengths 513 and 600 clamp to the 513-byte read-back buffer. Each fault maps to its specific outcome: a wrong reply or no reply on data, a short read-back of 299 bytes or differing contents, and a wrong reply or no reply on burn. Each of these leaves zero restarts, sends no restart command and closes the port.